The MemBlock test table in the test that sizes a raster and a caller's buffer is hard to scan. The formatter splits one row, the one that sets the standard from a raw value of 3, over five lines, while every other row stays on one line. All rows should read one per line so the table can be compared column by column.

The rows array in InitSizesTheRasterSizeAndACallersBuffer has one entry per step. Each entry holds a chooser lambda, the expected standard, the HD and UHD flags, and the raster size. Most rows fit on one line. The row whose lambda calls CKvVideoStd::SetStandard with static_cast<EKvVideoStandard>(3) is too long, so clang-format breaks it and puts KV_STD_UHD, TRUE, TRUE and {3840, 2160} each on its own line. That row then stops lining up with its neighbours. I could shorten it with a named lambda, like the existing uhd one, but that hides which call is under test. I could also just reflow it by hand, but the formatter would undo that.

Turning clang-format off and then back on around the row list is the smallest fix. It lets that row stay on a single line while the rest of the file is still formatted. The rows themselves keep their meaning and order, so the loop that calls r.choose() and checks each result is not touched. The test's behaviour is unchanged, and a normal run of the test is enough to confirm nothing shifted.